When a save ends with an unknown outcome, the program can later fail to tell whether that earlier attempt reached the database. Today the report on the earlier work only knows two answers, saved or not saved, so it cannot say honestly "this can no longer be determined; please check". The advice in the unknown-outcome error also talks about saving "the work unchanged" and the program checking "the work". It should say that the program checks whether this particular attempt reached the file.

Right now ÖncekiİşMetni takes a plain bool, yazılmış, and always ends in one of two sentences: the earlier work was saved, or it was not saved and should be re-entered if needed. The pending-work handling is moving out of the Veritabanı class into İşlemİzleri, which reads pending works back when a connection opens. The caller in the interface file now passes a std::optional<bool> that may hold no answer. A bool cannot express "unknown", and forcing one of the two sentences would either claim a save that may not exist or invite a duplicate entry.

So I widen the parameter to std::optional<bool> in both the header and the definition. When it is empty, the function returns a third sentence saying the outcome can no longer be told and asking the user to check. When it holds a value, it keeps the two existing sentences. I am not dropping the caller down to value_or(false), because that would mislead the user in exactly the case where caution matters. The header comment also needs to mention the "nothing" case. I am also rewording SonucuBilinmeyenHata's advice. It should no longer require re-saving "without changing" the work. Instead it says the program first checks whether this attempt reached the database, and writes it once if it did not. That fits attempt-based tracking better than content matching.

Edge cases: an empty ad still falls back to "kayıt", and the time format stays the same. A test should call ÖncekiİşMetni with true, false and nullopt, and check that the three messages are distinct and that the nullopt one never says the work was or was not saved. Any other callers of the old bool signature still need a look.